A read of the server console or the log returns the last N lines the client asks for, up to the line cap. When lines are very long, that answer can grow huge. It should still end with the newest lines, but hold only as many as fit within a bounded size, so replies stay manageable.

Right now handle takes the last r.lines entries with all.mid(qMax(0, all.size() - r.lines)). It bounds the count, and kMaxLines caps r.lines, but nothing bounds the characters. Ten thousand console lines of a few thousand characters each make an answer of tens of megabytes. Trimming the count alone doesn't help, because a single pathological line length still blows up the size. So I'll walk back from the end, summing each line's length plus one for its newline. I stop when the count is reached, the list runs out, or the next line would push the total past a character ceiling, which I'll call kMaxAnswerChars, 1 MiB, next to kMaxLines. This keeps the newest lines, which is what a tail read is for.

One edge case: a single last line longer than the ceiling gives an empty answer. That is acceptable for now. The follow path still gets the full list. The test should fill the console with 4000-character lines plus a short "end" line, and ask for kMaxLines. It should check that the last line is "end" and that the count is kMaxAnswerChars / 4001 + 1.